The command-line scale command holds, privately, several pieces that any other front end scaling a suite would also need. These are how each record becomes a suite member (PSa curve, PGA, station), how the scaling report CSV is named and written, how the selected records are written out as scaled .AT2 files, and the wording of the warnings when factor limits keep the suite short of the target. Another caller would have to copy them and could drift from the command's behaviour. Make these shared, so every front end builds members, names files and words shortfalls identically, and the command's output stays the same.

Today the scale command has three helpers of its own. Members walks the record list and, for each record, builds a SuiteMember named after its source file, using the file name as the station as well, because the formats read carry no station code. It takes the PGA as the largest absolute value of the series the spectra were computed from, corrected or filtered as IsCorrected says, and takes the PSa curve at the first damping. WriteScaledRecords goes through the selected members, multiplies each acceleration by the total factor, names each file through a ReportPathPlanner with the "_x<factor>" suffix, writes it through ReportFile, and prints each path. PrintOutcome prints the selected factors to stdout, then writes three kinds of problem to stderr: each warning prefixed "Warning: ", the list of periods where the suite mean stays below 90 % of the target, and the mean PGA falling below a_g S. WriteOutcome builds the report path inline and writes the CSV.

None of this is specific to the command line. A graphical scaling path would need the same member construction, the same file naming, the same atomic writes and the same shortfall wording. Copying the code is how the two front ends would come to disagree, for example on which series the PGA is taken from. So I am moving each piece behind a shared function: SuiteMembersOf, WriteScaledRecords in export, ScalingShortfalls in suite, and WriteScalingReportFile beside WriteScalingReport.

The shape of each function is chosen so it fits any caller. ScalingShortfalls returns lines instead of writing to a stream, so a window can show them in a dialog while the command prints each one to err. WriteScaledRecords returns the paths it wrote instead of printing them. It also takes a vector of const TimeHistory pointers rather than a RecordList, so a caller holding records in some other container can pass them without first building a RecordList. The command therefore builds that pointer vector from its list before calling. WriteScalingReportFile returns the report path so the command can still echo it.

There are details to get right. The moved shortfall text must keep its exact wording, including the "Warning: " prefix, the ", " separator between periods, FormatGeneral for periods and FormatSevenDigits for the PGA values, because scripts may read stderr. The scaled-record writer must still skip unselected members and index scaling.scaled in step with the motion list. It also needs one planner shared across the whole call, so that records with the same stem still get distinct names. The report path helper uses ReportFileBase where WriteOutcome used ReportBaseName. I need to check that both give the same stem, or the report file name changes. The try block in WriteOutcome must still catch a ReportWriteError raised inside the new helpers.

Some cleanup follows from this. The At2Writer include goes away here, replaced by includes for the new headers. The call in Run passes records to SuiteMembersOf. I should confirm that this is the same list the old code reached through outcome.records, so that member i still lines up with suite curve i. The scaling report header now needs the filesystem include and a declaration for the new function.

Tests should pin down the following. For members: the name and station equal the source file name, the PGA comes from the corrected series when the record is corrected, and the PSa curve is the one for the first damping. For shortfalls: the exact lines for warnings, for failing periods and for a PGA shortfall, and an empty result when nothing falls short. For scaled records: only selected members are written, with amplitudes multiplied by the total factor, file names carrying the factor suffix, duplicate stems getting distinct paths, and the returned paths in order. Finally, an end-to-end run of the scale command should produce stdout and stderr identical to what it produces now.